During checkin with compression on, the chunk pipeline asks the database about stored chunks one checksum at a time. That means one query for every hashed chunk, which adds up on large files. Chunks that are already hashed should be looked up together in a few statements, and each chunk should still get its correct id.

Right now chunk_pipeline::look_up_hashed calls find_stored on each hashed slot separately, and checkin wires that to find_stored_chunk, which runs a single SELECT per checksum. I want the pipeline to gather every slot that is hashed ahead, up to the first one still cut or hashing, and ask for all of them at once. So find_stored takes a span of checksums and returns ids in the same order. On the database side, a batched lookup builds IN lists. Their size starts at 64 and halves until it fits what remains, so only a few distinct statement shapes come up and each can be prepared once. A single giant IN per call would create a new statement for every size.

The results come back unordered. They can include checksums that were asked more than once, and leave out checksums the table does not have. I map each checksum to its id and then lay the ids out in request order, using 0 for any checksum that was not found. The existing pipeline tests still take a per-checksum find, so they need a small adapter. The test I'm adding should ask for more than 64 checksums. It should mix repeats with unknown ones and check that the ids come back in the asked order, with 0 for the unknown ones.